A tool window that remembers file and folder paths on a mount that no longer answers, such as a dead network share or a hung FUSE mount, can freeze the whole interface. Opening the window, restoring its paths, pressing a chooser's button, saving and closing all risk waiting on that mount. These should stay responsive. The remembered paths should be kept exactly as they were, and paths on healthy mounts should still be checked normally, however many checks of the dead mount are stuck. A path containing a NUL character should count as naming nothing.

Today the background existence checker, TPathExistence, lets stuck questions pile up against a process-wide limit, kMaxStuckChecks. Once that many threads hang, new questions wait for one of them to return. Some callers don't go through it at all. ExpandAppDrive calls DriveAndFileExist and DriveAndFolderExist straight on the GUI thread. The dialog's StartFolder builds a QFileInfo and asks isDir, also on the GUI thread. So a window whose ini names a path on a dead mount can block while restoring that path, and again when its chooser opens a QFileDialog that reads the dead folder.

The root cause is that some existence checks still run synchronously on the GUI thread, and the off-thread ones share one global budget. A single dead mount can use up that budget and starve questions about perfectly healthy mounts. I want all checks to go through one bounded pool, counted per mount. When a mount already has its share of unanswered questions, new questions about it get no thread and come back as Unknown. Other mounts keep their own room, and the whole process stays under a global cap. Working out which mount a path is on must not touch the file system, since that is exactly what hangs. On Unix I take the longest matching mount point from the mount table. On Windows I use the drive letter or the UNC server and share.

For callers that need an answer right away, I give the GUI thread a short wait, kGuiPathWaitMs, and treat Unknown as "leave it alone". ExpandAppDrive returns the stored name unchanged when the answer is Unknown. StartFolder returns no start folder, so the dialog never reads the dead directory. I prefer this to waiting longer or caching results, because a dead share may never answer, and a stale cache would give wrong answers for mounts that come back.

The NUL case matters because stat reads a path only up to the NUL, so it would really check a different, shorter path. Such a path, like an empty one, is answered as Missing at once, without using a thread. Relative paths are resolved against the current folder before the mount is looked up.

In this test file I pin down two things. The first is a plain test. For a temporary folder, the pool should answer Folder. A missing child should be Missing, and so should the folder path with a NUL and a suffix, and an empty string. A chooser given a NUL path should report the path as missing. The second test is skipped unless QZ8_TEST_DEAD_MOUNT is set, since it needs the helper script that provides a dead mount. It writes an ini with a file edit, a folder edit and a chooser all pointing into the dead mount, and uses a small repository form that overrides TheIniName. A BlockMeter ticks every 2 ms to record the longest stretch without the event loop, and it also times each wrapped call as a whole.

The dead-mount test shows the window, checks that all three texts come back unchanged, and switches the chooser to folders only without the text changing. It clicks the button, expects a QFileDialog to appear and rejects it, then closes and deletes the window. The longest block must stay under 100 ms, and the ini must still hold the dead path afterwards. Finally it asks about 3 * kMaxChecks different dead paths. Each must come back Unknown, all of them together in under a second, and afterwards both a healthy folder and a chooser on a missing local path must still get real answers.